The orvanta-ddf tool's `info` command exits 0 even when its last line says the downloader refuses the descriptor, so scripts cannot rely on the exit code. It should exit 1 in that case and 0 only when the downloader accepts the file.

Several messages are also wrong or awkward:
- A damaged version field, such as NaN or an absurdly large value, is described as an old version, or may even be accepted.
- A negative file size gets a meaningless size in KB.
- A one-byte file is said to hold "1 bytes".

Separately, `create --name` should refuse, with exit 2 and no file written, any name the downloader would not offer as given: names with path separators, control characters, or "..".

Today `runInfo` prints every header row, then the "Downloader:" verdict from `checkDescriptor`, and always returns `ExitOk`. It formats the version with a local `floatText` that gives the shortest round-tripping text. It then adds "below 1.04" whenever `versionAccepted` fails. The size row is always "%1 bytes (%2)" with `formatByteSize`, even when the size is negative. In `judge`, the only version test is `versionAccepted`. So a NaN version probably fails that test and is reported as an old version. A huge value like 1e30 probably passes it outright, and the descriptor goes on to be judged as if it were fine. The truncated and size-below-one messages write "%1 bytes" with a raw number, which gives "1 bytes".

I want one idea of "is this a version number at all" that both `judge` and `info` use. So I am adding a plausibility check ahead of the age check in `judge`, with its own fault and the reason "its format version field holds no version number". `info` gets a matching "(not a version number" note. The version text should also be shared, so the old-version reason and the info row print the same digits. A value just below 1.04 must read "1.0399998", not a rounded double. I am also using a shared byte-count helper so one byte reads "1 byte". Below 1024 bytes the size row drops the KB part, so a negative size prints plainly as "-300000 bytes".

For the exit code, I would rather keep printing every row and only decide the result from the final check. Stopping early would hide the fields a user is inspecting. Refusals to read at all, such as a one-byte file, probably still go down the exit-2 path. Their message now carries the singular byte count. The hostile-header test, which the downloader refuses, must now expect exit 1.

The `create` name rule lives outside the info code and still needs a look. There may already be a name check on the downloader side that `create` could share, so that both agree. The tests should pin down the following:
- the four bad names exit 2 and write nothing;
- an accepted descriptor prints "accepts it" and exits 0;
- the below-1.04, NaN and negative-size rows read as described above;
- `verify` on a 1e30 version exits 2 with the damaged-version reason.